Saving a logo from the main window is too trusting about the files it touches. If a working file (the bit rows, byte rows, byte list or binary) is a symbolic link, or a hard link left over from earlier, converting or saving writes straight through it into whatever it points at. The final logo can land on top of a link. A typed name with a folder part can write outside the working folder. A name that is too long is reported as a full disk.

Every one of these cases should be refused or handled with an accurate error box. Nothing outside the working folder should change, and the window's caption should stay "Adsız". Two smaller faults should also go. After a failed save the button should be up and clickable again. A GIF frame that cannot be decoded should give exactly one error box, however often the window repaints.

Convert writes the working files and Save writes more of them before putting the finished logo in place. From what the new tests demand, this probably opens each file by name and writes into it, so any link at that name carries the write somewhere else. I want to check that path in the working-file code. The rule I want is simple. A working file that is a symbolic link is refused with an error box that names the file and says "link". A plain stale file, even one hard-linked to something precious, is replaced rather than written into, so the other name keeps its content.

The final step needs the same care. If logo.epa already exists as a symlink pointing at a file that does not exist yet, following the link would create that target. Instead, the save should stop with the "already exists" error. The new logo is left waiting in bin3.dat at its full 2367 bytes, and the symlink stays as it was. Refusing is better than silently replacing, because the user's own file at that name must not vanish without a question.

Names typed into the input box need checking before anything is written, not even bin2.dat. The tests cover a parent-relative escape, an absolute path into another folder, a "sub/x" path, a drive-style "C:x", and a lone surrogate that cannot be encoded. Each gets an error box that quotes the name, and afterwards only bin1.dat may remain in the folder. A name of 300 characters should surface the system's own "File name too long" text instead of a guess about disk space. That means the error reporting has to pass through the real cause of a failure.

The button fault comes from the sequence of events. The save disables or holds sohoTextButton6, and while its error box is open the button still looks pressed. In other files the button is becoming a label at heart, and disabling it now lets go of the press at once. So the form only needs to release the button before the error box opens. The test takes a picture of the button when it is up, then checks at each error box that Pressed() is false and the picture matches. It runs the save twice to prove the second click still works, and checks that the existing logo.epa is left alone.

For the GIF, I register the GIF format, load the huge-frame test file into Image1 and step to frame 1. Five repaints should give one pkError box reading "GIF image is too large". The failed frame's bitmap should come back empty but keep the same address, and frame 0's bitmap taken earlier must still be valid with a width of 30. Switching back to frame 0 should paint it blue at the corner with no second box.

One of these tests needs hard links, which QFile cannot make, so I need unistd's link() for it. The symlink tests should each clean up their link so the next case starts fresh. Every refusal should also assert that "victim" still reads "precious" and that the caption is unchanged. Those two checks are what matter to the user.